The web handlers for shared files, folder pages, folder archives and uploads each take the whole web service and look up the request's token on their own. Each handler should get only the state it uses and an already-resolved path, so the handlers are decoupled from the service and easier to test.

Today ServeSharedFile takes a CWebService, pulls SharedState out of it, calls LookupItem on the raw query, and returns CHttpReply::Dropped when the path is empty. The same lookup-and-drop prologue is copied into ServeFolderPage and ServeFolderArchive, and the upload code reaches into the service for State and PartialUploads. Every handler depends on the whole service just to reach one to three members. I'll have ServeSharedFile take SharedState&, the request, and the resolved path, then drop its ItemLookup.h and WebService.h includes. The rest of the body, from the last-slash name split onward, stays the same.

The lookup and the empty-path drop now have to happen once in the caller, probably the dispatch in the web service. That dispatch still needs a look to confirm it drops unknown tokens for all three handlers. ServeFolderPage loses its query argument, so it now reads the token from request.Query. That only works if request.Query carries the same text the old query pointer did. Tests should pin down that an unknown token is still dropped and that a known file is served with the same name and content type.